The GPU platform layer names its private data members with a trailing underscore, for example device_, pool_, commandBuffer_ and fence_. The newer convention for the project puts an m_ prefix in front instead. Because of this, the Vulkan-backed classes (command queue, command buffer, device, buffer and the others) read differently from the rest of the code, and that gets in the way when reviewing and searching. These classes should follow the m_ convention everywhere in one consistent pass. Behaviour must not change at all: no change to resource lifetimes, error paths or locking.

Right now CommandQueue keeps its device as device_ and its command pool as pool_. The constructor builds a transient command pool on device_->queueFamilyIndex() and sets pool_ back to VK_NULL_HANDLE if vkCreateCommandPool fails. The destructor destroys pool_ only when it is not null. makeCommandBuffer reads CommandBuffer's commandBuffer_ and fence_ directly, which probably works because of a friend relationship, and returns nullptr if either handle is null. The upload and readBack paths get staging buffers through device_->makeBuffer. Nothing here is broken. The only issue is that the names do not match the convention, so this is a pure rename.

I can't just rename inside this one file. It touches private state of other classes in both directions. CommandBuffer locks queue_->poolMutex_ and reads queue_->pool_ when it allocates and frees command buffers. CommandQueue reads commandBuffer_ and fence_. layoutOf falls back to texture.committedLayout_. device_ is probably a protected member of DeviceObject, which Buffer uses too, so renaming it there changes every subclass at once. All of this has to land together: CommandQueue's pool and mutex, CommandBuffer's handles, status, retained map and layouts, Texture's committed layout, the Device members, and the DeviceObject base. If any of them is renamed alone, the build breaks.

A simpler option would be to rename only CommandQueue and add accessors so other classes don't touch its fields directly. But that changes the interface and the friendship pattern, which is more than a naming fix should do. A strict one-to-one rename keeps the review trivial: every changed line swaps a trailing underscore for an m_ prefix and nothing else. I also want to avoid any accidental shadowing. The constructor parameter is named device and the member becomes m_device. Buffer has a constructor parameter length next to the member m_length. With the prefix these stay distinct, so the initializer lists still read clearly. One caution: Device itself already has a field that becomes m_device for the VkDevice handle. That is fine inside Device, but I need to check that no class inherits from both DeviceObject and something that exposes Device's members, where the two m_device names could become ambiguous.

For edge cases I'll check the failure branches, since they rely on the VK_NULL_HANDLE sentinels. The pool reset in CommandQueue, the null checks in makeCommandBuffer, and the handle checks in CommandBuffer's destructor must all still point at the renamed fields, not at stale or shadowed ones. I also need to search the headers, the friend declarations and any tests that poke private members through friendship, because they will need the same renames.

Tests can't observe a rename directly. The existing suite should simply pass unchanged: creating a queue, uploading and reading back buffers and textures through staging, and creating and destroying command buffers while holding the pool mutex. A clean build with warnings enabled, including -Wshadow where available, is the real check that nothing now resolves to a different symbol.